Two things go wrong with messages that are not plain text, and with drafts. Replying to or forwarding an HTML-only message, such as a newsletter, from an IMAP account quotes nothing, because those listings carry no snippet to fall back on. The reply or forward should carry the text the reader would see. Saved drafts also lose their address lines as typed: a piece that is not an address, or a doubled comma, is gone when the draft is reopened. Those lines should come back exactly as typed. Finally, when sending, a recipient line holding only invalid pieces should report the bad piece, not a generic "specify at least one recipient".

Today makeReply and forward take their text from parsed.textBody and fall back to summary.snippet. That works for plain messages and for providers whose listings include a snippet. IMAP listings have none, though, so a message whose only body is text/html gives an empty quote and an empty forward. The HTML is already parsed, so I can turn it into text myself. I'll add a quotableText helper that prefers the text body, then HTMLSanitizer::plainText of the HTML body, then the snippet. Using the same plain-text reading as the reader's plain view means styles and markup leave nothing behind and entities such as &amp; come out as characters. If the HTML yields only whitespace, as with a lone picture, I treat it as no text and still fall back to the snippet, so that case does no worse than today. Both call sites switch to the helper, and the forward's rich-text setting still follows the preference.

For drafts, the trouble is that editDraft rebuilds each line with addressLine from parsed addresses. Anything the parser throws away is lost: a piece that is no address, extra commas, odd spacing. The composer can now write the X-Quillpost-Typed-To, -Cc and -Bcc headers from OutgoingMessage::typedRecipients. It sanitizes each value and writes it as encoded words, so any text round-trips and none can begin a new header line. On the app side I fill typedRecipients only when saving a draft, meaning the branch where requireRecipients is false. Sending never asks for it, so sent mail carries no such headers. I also keep a line as typed only when it differs from addressLine(AddressParser::parseList(line)). A line that would come back the same from its addresses gets no header, and an ordinary draft stays free of extra fields. If no line needs keeping, the field stays nullopt.

Reopening goes through reopenedLine. It looks up the typed header, decodes it with MailEncoding::decodeHeaderValue, and uses it only if parsing it gives the same addresses, in the same order and number, as the real To, Cc or Bcc header beside it. The guard covers a draft edited in another client that changed the recipients but left our X- header as it was. In that case the real header wins and the draft falls back to today's addressLine. The comparison looks at the address part only. Bcc still goes through parsed.addressList("Bcc"), as now, so an encoded name cannot forge a further recipient.

The send path needs a reordering. At the moment prepareOutgoing throws "Please specify at least one recipient." before it calls checkRecipientLine. So a line holding only "bob" is reported as empty rather than as "bob" being invalid. I'll run checkRecipientLine over all three lines first, then do the empty check, so the specific error always wins.

I need new includes for MailEncoding, MessageComposer (for the header names) and HTMLText. Other code reading OutgoingMessage probably doesn't need to change, but the allowed-header set in the injection tests must accept the three new headers, and the hostile-field list gains typed To and Bcc.

For tests, an IMAP test should save an HTML-only message with a style block and check that the listing snippet is empty. The reply should quote "Fish & chips on Friday." and "Second line" with no "color" anywhere. A plain message should still be quoted from its text. A forward, once sent, should carry the HTML's text after the forwarded-message banner. A composer test should show that typed lines, including hostile values, encoded words, doubled commas and odd spacing, read back exactly and only where one was set. A draft test should show typed lines returning on reopen, and the header addresses winning when the two disagree.